Three problems with map navigation.

First, picking a municipality centres it on the whole map window. The colouring bar, the navigation pad or the legend can then hide part of it, and the zoom bar shows a precomputed level instead of the scale actually on screen.

Second, the mouse wheel zooms about the map centre, so the place under the pointer slides away.

Third, the identify button can only be switched on, never off, and it does not show whether identify mode is active.

Wanted: the municipality is fully visible in the uncovered part of the map, with a small margin. The wheel zooms about the pointer. The identify button works as a visible toggle.

Today `mapWindowProc` turns each vertical wheel event into a new track bar value through `navigation::positionAfterWheel` and writes it with `cxTrackBar1->setValue`. The track bar's own handler then does the one-step zoom, which ignores where the pointer is. `showMunicipality` writes `choice.zoomLevel` into the track bar and then sets `choice.extent` on the map. That centres the municipality's bounds on the full map rectangle, even though the thematic bar sits over the top, the pad over the right and the legend over a corner. `cxButton7Click` only ever sets `PointerMode::Identify`, so the button is a one-way switch.

For the wheel, I add `zoomAbout(pixel, position)`. It converts the wheel position to a map point with `Map1->toMapPoint` and computes a new extent with a navigation helper. The extent halves when the position drops and doubles when it rises, and the pointer's share of the way across and up stays the same. The full-extent position is a special case: there I go straight to `FullExtent()` so the last step lands exactly on the country. If the position does not change, for example at either end of the bar, nothing happens. The track bar must show the new position without firing its own zoom on top of mine, so `showZoomPosition` sets the value under a `QSignalBlocker` and keeps `LastZoomPosition` in step. The map moves under a stationary pointer, so I call `Map1MouseMove` afterwards to refresh the readout. The wheel direction in `positionAfterWheel` also flips, so that turning away zooms in. That change belongs in navigation and its test.

For the municipality, I compute the free part of the map in `uncoveredMapPart`. I start from `Map1->rect()` and move the top below the thematic bar when it is visible. I cut the right side at the left edge of the track bar and the pad buttons. Those widgets are placed in panel coordinates, so I convert them using `Map1->mapTo(this, QPoint())`. If the legend box is not empty, the area either beside it or above it could be used. I pick whichever rectangle is larger, because subtracting a corner does not give a rectangle. `navigation::extentFitting` then fits the bounds, with a margin of `kFitMargin` on each side, into that free rectangle. The result keeps the window's aspect ratio so the viewport shows exactly that extent. The track bar position comes from `positionNearest` on the shown and full units-per-pixel, so the bar reflects the real scale rather than `choice.zoomLevel`.

I do not reuse the track bar's own zoom path for the wheel, but build something separate. That path has no notion of an anchor point, and running both would zoom twice. Blocking signals keeps one source of truth.

For identify, the click checks `MousePointer()` and switches between Identify and Pan, setting the checked state. I also connect `pointerModeChanged` so the button stays correct when something else changes the mode. The button probably needs to be made checkable where the pad is built, and that needs a look.

For tests, the selection test can no longer expect exact centring on the bounds. It should check that the shown extent contains the bounds on all four sides, and that the track bar equals `positionNearest` for the shown scale. Navigation tests should check the following:
- Zooming about a point keeps the point's fractions and scales the extent by the factor.
- Fitting puts the target inside the free rectangle, centred, for square, wide, tall and zero-width targets.
- The new wheel direction is respected, including the ends of the bar.